If a file is opened or the test run is loaded while acquisition is running, the journal can end up holding a mix of two runs. When the new run happens to be exactly as long as the run journalled so far, the next sample's record is simply appended after the old run's records, so the journal no longer matches the run in memory and a later recovery would rebuild the wrong data. Any replacement of the run during acquisition should make the journal start over from the new run. Any notice produced while the journal is rewritten should reach the user instead of being lost.

JournalSample decides whether the journal still continues the run by checking `journal_.LastIndex() != i - 1`, where i is the valid count after the append. That catches a cut, because the count drops. It misses a replacement that leaves the count where it was. TestClick and OpenRunFile both call RunReleased, and RunReleased does nothing while acquiring, so the acquisition side never learns that the run changed. With equal lengths the index check passes and the new sample's record goes after the old run's records.

Comparing contents or keeping some identity of the run would be heavy. Instead I want the form to tell the acquisition directly. I'll add RunReplaced. While running, it sets a flag saying the journal holds another run. When stopped, it does exactly what RunReleased does. In JournalSample I take the flag with std::exchange and OR it with the index check. Either one sends the tick down the rewrite path: the earlier sample times are zeroed and Begin writes the journal anew from the run as it stands. Taking the flag clears it even if Begin fails. That is fine, because the failure path removes the journal anyway. BeginJournal must also reset the flag, so a fresh start never inherits a stale one. The `<utility>` include for std::exchange still needs a check.

While I'm here, the notice that Begin fills was a local inside the if and was thrown away. I'll hoist it and return it joined with the first-failure message, separated by a newline when both are present. TestClick and OpenRunFile switch to RunReplaced. GoClick doesn't need to, because starting begins a new journal. A test should acquire a few samples, then replace the run with one of the same length and tick once. It should check that the journal holds only the new run, with zeroed earlier times, and that a replacement while stopped still removes the kept journal.